The dense linear algebra layer can compute eigenvalues and eigenvectors of a general real matrix through IEigen, but callers who want the eigenvectors returned in place in their input matrix have no way to get them. There is also no way to normalise those eigenvectors so that the largest element of each becomes exactly 1, with complex conjugate pairs handled together. IEigVecReal and EigVecDiv should provide this. Bad arguments and failed allocations should give an error code, not a crash.

Today this file only forwards eigen to the kernel table and provides eigen_default. I am adding two helpers. The first, eigen_rows, runs eigen_default into a separate WorkBlock, because the matrix passed in is also its input. It then writes the vectors back into a with a[k][i] = v[i][k], a transpose. I need to check that eigen_default's layout makes this transpose give the orientation the exported function promises. It returns 2 for negative n, for a null a when n > 0, and for bad_alloc. Any other nonzero code from eigen_default is passed through unchanged. The exported IEigVecReal checks re and im before calling it.

The second, eigenvector_divide, treats v[k] as eigenvector k. When im[k] is nonzero and k + 1 < n, rows k and k+1 are the real and imaginary parts of one complex vector. For a complex vector I pick the element with the largest modulus using hypot and divide every element by it as a complex number. I then set that element to exactly 1 and 0 so rounding leaves no residue, and skip k+1. For a real vector I use fabs and plain division.

The comparison is m > largest starting from 0. A zero vector, or one made only of NaNs, therefore keeps best at -1 and is left untouched, with no division by zero. If the last index has a nonzero im but no partner, it is handled as a real vector.

Tests should pin down several things:
- the orientation of the vectors after eigen_rows, checked against A·x = λ·x;
- the exact 1 (and 0) at the pivot for real and complex vectors;
- a zero vector that stays unchanged;
- the 2 return for negative n.